When many signature fields in a PDF point to the same signature dictionary, verification should still give every field its own signer record. The records should match in status, subject, extension count, certificate bytes and, when requested, revocation status. Each record must own its own certificate and revocation data so it can be released on its own. A field that reuses a signature already read should only need its checks and rectangle, and its /Contents should not be read again.

Today `GetSignatureField` does everything in one pass. It runs `checkSignatureField`, fills `rect` from the field dictionary and resolves the signature dictionary through `signatureDictionaryOf`, returning -6 if that is missing or not a dictionary. Then it cleans the /Contents entry and pulls out the hex digits between the first '<' and the next '<' or '>'. For a document where hundreds of fields share one signature dictionary, the caller wants each field validated and its rectangle known. The /Contents text is the same every time, though, so repeating that text extraction and hex parse per field is waste. I want the caller to be able to get the checks and rectangle alone.

I'll move the checks, the rectangle and the signature-dictionary lookup into a new public `GetSignatureRect` that leaves `signature` untouched. `GetSignatureField` becomes a call to it, returning early on any nonzero code, followed by the unchanged /Contents extraction. By the time `GetSignatureField` looks the dictionary up again, `GetSignatureRect` has already confirmed it exists and is a dictionary, so dereferencing it needs no second guard. Existing callers of `GetSignatureField` see the same codes and output. The header needs the new declaration. The caller that builds records probably needs a look so it uses the cheaper call for repeated dictionaries while still giving each record its own copies. A test should load a fixture with 200 fields sharing one signature. It should check that every record's status, subject, extension count and certificate bytes match the first, and that certificate pointers and revocation info differ between records.